A few source lines in the spectral processing and analysis-file code run past the project's line-length limit. Checks with the formatter, or reviews, then flag whole files. Bring these lines within the limit so that the sources match the formatter's output again. Behaviour must not change.

In decodeForSynthesis, the condition that guards the fast path runs past the column limit. It tests that we are not regenerating and that no stored bin carries an unknown phase code, by dispatching anyUnknownPhaseCode over the record's FrameBinCodes. I plan to break it after the first operand of the &&, so that the dispatch call sits on its own indented line. The operands, their order and the short-circuit stay exactly as they are. The bin count passed in, stored, and the decode path that follows stay untouched. This is purely a matter of layout.

I am doing the same across the other files so that all of them agree with the formatter. That covers wrapped conditions and initialisers, a parameter list reflowed to fill the line, and a short if in undoLastStep rejoined onto one line now that it fits. In the tests, single-statement ifs around EXPECT macros get braces, and a long helper body gets its own lines. I will not hand-tune any line that the formatter would undo. No new test is needed beyond a clean build and the existing suite staying green. The formatter check itself should probably show no remaining differences.